Parsing a recorded file id allocates a vector on every call, and the function runs for every row an undo or its preview examines. The parser should not allocate per call. It should still accept the same 3-part and 6-part colon-separated forms and still reject every other part count.

Today `parse_file_id` splits the text on colons into a `std::vector<std::string_view>`, pushing one view per part. Afterwards it rejects anything that isn't exactly 3 or 6 parts, reads the inode from part 1 and the birth time from part 2, and reads the extra fields only in the 6-part form. The views already point into the caller's text, so the vector exists only to hold them. Because this parser runs for each row an undo or its preview judges, that heap allocation on every call is wasted work.

No valid id has more than 6 parts, so I can hold the views in a fixed array of 6 and keep a separate count. The one new edge case is input with a seventh part. The loop has to stop before writing past the array, so I check whether the count has reached the array size at the top of each iteration and return nullopt if it has. Input with more than six parts was rejected before too, so the outcome is the same. The later checks switch from `parts.size()` to `count`. Tests should pin down that 3 and 6 parts parse, that 2, 4, 5 and 7-or-more parts are rejected, and that a trailing colon counts as an empty part.